FloatToStr should give fifteen significant digits rounded from the exact binary value of the double. It probably goes wrong when the shortest round-trip text for a value has more digits and ends in a 5 that the exact value lies just below: the last digit comes out one too high. Exported numbers need to match correctly rounded output, so this matters.

FloatsFollowTheProcessDecimalSeparator only checks a handful of easy values: a plain fraction, 0,1, 1E20, a small exponent, -2 and a fifteen-digit integer. None of these hits the case where the rounding direction depends on digits beyond the shortest representation. I suspect FloatToStr first produces the shortest text that gives the value back, then rounds that to fifteen digits. That rounds twice. For 9.524673882682695 the shortest text ends in a half, but the exact binary value is slightly below it, so the correct result is 9,52467388268269. 7.046056278520025 is the same. The fix belongs in the conversion code: it should round from the exact value, as a correctly rounded fifteen-digit formatter does, and only then apply the process decimal separator and drop trailing zeros.

The test should pin down those half cases and the other edges that a rewrite could break. Zero should print as "0". 1e15 should switch to exponent form as "1E15". Repeating fractions like -1/3 and 2/3 should round in both directions. 0.30000000000000004 should collapse to "0,3". 9.9999999999999995 should carry over into "10". The smallest subnormal, 5e-324, should keep fifteen digits with the E-324 exponent.